The icon readers read a whole file just to learn that it is not an icon. The pipeline asks them about every file that no decoder took, however large, so big non-icon files cost a full read. Signature checks should read only the header, through the shared file-reading code.

Today the ICNS counting and decoding paths call ReadWholeFile on whatever path they get. The ICO path does peek at its header first, but it does so with its own std::ifstream and not through the shared file code. I want one helper in the file I/O module that reads at most a given number of bytes from a regular file. To get it, I'll turn the body of ReadWholeFile into a routine that stats the file, caps the size at min(st_size, limit), allocates and reads. ReadWholeFile and the prefix reader then become thin wrappers over it, and the same routine can back a FileBytes reader that does not clear its buffer first. The ICNS code can then check its magic on the prefix before it reads the whole file, and the ICO code drops ifstream. I also need to reject a negative st_size before the min.

The test should pin down three things. A prefix shorter than the file returns exactly the leading bytes. Asking for more than the file holds returns the whole short file and is not treated as a failure. A directory is refused the same way ReadWholeFile refuses it. I'll add these next to the existing ReadWholeFile checks and reuse the written file path.